The sensor's list of baud rates is written out separately in several places: the dialog's rate drop-downs, the fuzzer, the simulator's help text and the search defaults. These copies can drift apart. I want one definition of the sensor's rates that everything draws from, so the rate lists in the window always match what the sensor supports, in the same order.

Today ComboItems returns a std::span over static const char* arrays. For IDC_BAUD and IDC_NEW_BAUD it returns a hardcoded kRates table of "1200" through "19200". Other places repeat the same numbers: the fuzzer has its own int kRates, and the search plan defaults to its own literal vector. A shared integer list, SENSOR_RATES from registers.h, holds the rates once. The drop-down needs strings, though, and integers cannot be turned into a span of static C strings without a second parallel table, and a second table is the duplication I am trying to remove. So ComboItems changes to return a std::vector<std::string> built when called. The port names are copied from kPorts, and the rates are formatted with std::to_string in their listed order. Unknown ids still return an empty list.

The header's declaration has to change to match, and it needs string and vector. The one caller seen, the Qt control builder, must switch from fromUtf8 on a const char* to fromStdString. I should also check for any other callers of ComboItems. A test should check that the rate combos list exactly the SENSOR_RATES values as text, in order, that the port list is unchanged, and that an unrelated id gives an empty list.